Several behaviours of the picture files that the imaging library reads and writes have no tests, so a regression in any of them could go unnoticed. A BMP whose file ends right after the last row's pixels, with no row padding, must still read, while one byte less must fail as damaged. A palette index equal to the colour table's size must be rejected. A JPEG's Exif data should mean Adobe RGB only when ColorSpace is uncalibrated and the interoperability index is "R03". The JPEG writer's output settings should be pinned down: baseline 4:2:0, quality-75 tables, and optimised Huffman codes.

The BMP tests already check the upright pixels at every depth and in both row orders, and the damage table already rejects a palette index past a two-entry table at 8 bits. No test probes the exact boundaries, though. One is a file whose last row stops without its padding to a 32-bit word. The other is an index exactly one past the last entry. Both are off-by-one cases that a reader can get wrong quietly. If a reader requires the last row's padding, it rejects valid files. If it reads that padding without checking the length, it over-reads. If it compares an index with less-or-equal, it takes one colour from beyond the table.

For the padding, I build the fixture at width 13 and compute each depth's row bytes as bits times 13, rounded up to whole bytes. I take off exactly the padding that would round that up to a multiple of four. The shortened file must decode to the fixture's picture. With one more byte dropped, it must fail with DamagedBmp. A plain vector could hide an over-read, because its capacity often extends past its end. So I wrap each file in GuardedBytes, which places it against a page the process may not touch, and an over-read stops the test. Where a depth's row at width 13 already fills whole words, the first half just reads the full file. The second half then cuts into real pixel bytes, and that still has to be reported as damaged.

For the palette boundary, the helper sets the colour count in the header and zeroes every pixel byte. It then writes the index `count` into the top bits of the first pixel byte. It finds the pixel data at 54 plus four bytes for each of the 2^bits entries, which assumes the fixture writes a full table after a 54-byte header. I use one case each at 1, 4 and 8 bits, with counts 1, 9 and 200, so that the packed sub-byte depths are covered as well as the byte-wide one.

The Exif rule needs both conditions together: ColorSpace 0xFFFF and the index "R03". I build on ExifAdobeRgbBlock in both byte orders. Per the comment I'm writing, the little-endian block holds ColorSpace's value at offset 42 and the index text at 72. Changing either one alone must leave `toSrgb` empty when decoding with JpegColours::Srgb. Whether that helper exists in the test support, with exactly those offsets, still needs a look.

For the writer, I feed EncodeJpeg noise as BGR rows, with quality 75 and optimiseHuffman. I check four things. First, the SOF0 body: precision 8, height 23, width 37, and three components, with luma sampled 0x22 and both chroma planes 0x11 on tables 0 and 1. Second, that there are four Huffman tables and none has the standard Annex K code counts. Third, that the quantisation tables are libjpeg's quality-75 luminance and chrominance tables. Fourth, that the output matches MakeJpeg with the same settings byte for byte. That last check is the strongest, and the structural checks say which part broke when it fails. JpegSegments, JpegQuantTables and the two table helpers probably live in the shared test support, and they need checking.

The file also needs <utility> for std::swap and std::pair, and its header comment should now mention colour space and the writer's output.